The history table shows nothing about time off in lieu. Someone who turns rest-day overtime into time off, or takes time off, cannot see in the history which entries became time off, which were chosen for it but must be paid by law, or which days off were taken. The totals leave it out too, and a book that holds only time off taken reports no entries. The history should show this where the record file has any time off, without changing what the existing columns and the overtime and leave totals mean.

Today `History` builds one `Row` per entry of the archives and the record file, and the table has five columns: date, weekday, category, hours and recorded time. `CellText` and `SortKey` know only those columns. Hours sort by the whole-hour `entry.hours`, and category sorts by the category's number. `TotalsOf` adds each entry's hours to its category and counts it. `TotalsText` returns the "no entries" text as soon as `entryCount` is zero. Nothing in any of this knows that an entry's overtime may become time off, or that time off taken exists at all.

I give `Row` a `TimeOffMark` for entries (none, turned into time off, refused) and an optional `timeOffTaken` in hundredths for a new kind of row. Each day off taken becomes a row with only its date filled in, built through `MakeRow` so that the year, weekday and day number come out the same way as for entries. Deciding the mark needs the work schedule, the settings and the per-day choices. I keep that out of `History`: the constructor takes a `HistoryTimeOff` holding the uses taken and a `markOf` callback, and the reading code supplies both. History stays a plain table model and is easy to build in a test without a record book. When `markOf` is empty every mark stays `None`. `hasTimeOff_` is set only when some entry is marked or some time off was taken, so that the sixth column appears only then.

For the cells, a time-off row reads "调休" as its category, its hours through `leave::HoursText` (so "3.5"), and "已休调休" in the new column. Entries read "转调休", "不能调休" or nothing. Sorting needs care. Time off can be part of an hour, so I sort the Hours column in hundredths for every row, with entries scaled by `kHundredthsPerHour`; otherwise 3.5 would not land between 3 and 4. The category key for a time-off row is `kCategoryCount`, which puts it after every real category. The time-off column sorts by the mark's value, with taken rows as 3, after both marks. `WidestCellTexts` must offer the three new texts for measuring.

The totals keep their meaning. A turned entry still counts as overtime, and `turnedToTimeOff` collects its whole hours beside that. A taken row is no entry. It adds only to `timeOffTaken`, does not bump `entryCount`, and touches no category. The lambda in `TotalsOf` now takes the whole `Row` instead of the bare entry. `AppendCategories` gains the two extra parts, and `TotalsText` gets a "调休：" summary line. Its early return must also check `timeOffTaken`. Otherwise a history holding nothing but time off taken would wrongly say there are no entries.

Other places must follow. The header's `Column` enum gains `TimeOff`, and `kColumnCountWithTimeOff` sizes the titles, with `History::ColumnCount` reporting five or six. The CSV export has to loop up to that count and format hours and categories for time-off rows. The reading code builds `TimeOffRecords` and the mark callback. The table view probably needs a look so that it asks for the column count rather than assuming five. A time-off row has no `archiveYear`, so I still need to check how editing and deleting treat such a row.

Tests should pin down several things. A history without time off keeps five columns and the old cell texts. The three marks and a taken row give the right cells. Hours sort 3 < 3.5 < 4, and time off sorts after every category. `TotalsOf` keeps `entryCount` and the category sums unchanged when taken rows are present. A history of only time off taken yields a totals text rather than the no-entries message. And a missing `markOf` leaves every row unmarked.